Today the main window has no way to keep a tank's inputs in a file of their own. The only thing that persists is the single set of inputs saved to Config.ini at close, so switching between tanks means retyping everything. Users want a 文件 menu with 新建, 打开…, 保存, 另存为…, a list of the tank files used last, and 退出. They also want to open a tank file from the command line (`kelvora FILE.tank`). The title should name the open file and its 罐号, with a "*" while there are unsaved changes. Closing the window with unsaved changes should ask first.

The main window builds its widgets in buildWindow and restores settings. FormActivate then shows the startup message on first activation. closeEvent always runs FormClose and accepts. Nothing in the window knows about a tank file. The window interface can report the active page of PageControl1 through activePage, but it has no way to set it. That matters, because restoring a tank file has to put the structure kind back. Only the test double has a non-virtual setActivePage.

I'll keep the menu logic in its own TankFileMenu object, parented to the window and created right after buildWindow, rather than growing TFrmMain further. The main window only wires it in. setActivePage becomes part of the interface. The real window sets pageControl1_'s current index, so the currentChanged signal runs PageControl1Change, just as a tab click would. The double's existing method becomes its override. In buildFigures I'll also add the gauge chart button to the table page's document bar next to the table document buttons. That is a small related addition from its own header.

Startup opening has to wait until the settings are restored. Otherwise the restore would overwrite the file's inputs. So openAtStartup only stores the path. FormActivate opens it after the startup message, and only once: std::exchange empties the stored path before use, so a later activation finds it empty. The open goes through runHandler, so a bad file lands in the window's usual error report instead of escaping the event. The path is copied out before the call, which keeps the lambda's reference valid. In closeEvent, if mayClose returns false (取消 or a failed save), the event is ignored and FormClose does not run. With no file open, nothing asks and Config.ini is written as before.

Tests should pin down these behaviours:
- a startup path opens exactly once, after restore;
- a cancelled close leaves the window open and skips FormClose;
- setActivePage on the real window triggers the page-change reaction;
- the test double's setActivePage still works through the interface.